The gang-flash test writes its image to a fixed name in the shared system temp directory and never removes it. Two test runs on one machine can overwrite each other's file, and the leftover file stays behind. Each test should get its own private folder that is cleaned up afterwards.

Right now the GangFlash test fills a 3000-byte std::vector<char> with a pattern. It writes that to temp_directory_path()/"qv-gang.bin" with a bare std::ofstream. The name is fixed and the file is never deleted, so parallel or repeated runs on the same machine can share and clobber it. The other test files have the same fault with their own names, some with random-seed suffixes and TearDown removals. I'm moving them all onto the temp-folder helper that already exists in the tests. It creates a uniquely named directory and removes it with its contents on destruction, which beats inventing yet another naming scheme per test.

Here the helper's Write takes a name and string content, so I make the image a std::string of 3000 zero bytes and keep the same fill loop. I hold a const TempDir for the test's lifetime so the file still exists while the chips are flashed. The filesystem and fstream includes then go. The test should still check that every chip gets the image and that a failing one is reported alone.